Several test suites each link the plug-in into an in-process host on their own, repeating the same extern declaration, the LinkClient call and the init check. Some also load the PDF library and some load the built plug-in module, each slightly differently. This setup should live in one place, so every in-process test starts from the same host state and the boilerplate stops drifting.

Today the range-pieces fixture derives straight from ::testing::Test and owns a tlhost::Host. In SetUp it calls host_.LinkClient with T_ApiClientInit and the module found from that function's address, labelled "in-process", then asserts that initResult is 0. The same block, with small differences, sits in the import-context, review-read, element-id, summary and default-PDF-path suites. Some of those suites pass "" as the label. Some load the PDF library in SetUp and unload it in TearDown, and the summary suite loads OSPREVAN_PLUGIN_PATH as a real module so its string table and "SMRY" template resolve. That copying is why the variations exist.

I'll put a shared InProcessPluginTest base in the apply test area and have this fixture derive from it. SetUp calls the base first and then loads kDocument. I'll drop the local host_ member and the extra includes, and doc_ stays. The base probably has to cover the superset of what the other suites did: load the built plug-in module, link it, check init, load the PDF library, and undo all of it in TearDown. So this suite will now pick up setup it never needed. That seems acceptable, but I still need to check that it is cheap and safe here. The existing range-piece tests, running unchanged, are enough to confirm that the host still comes up linked and the document loads.